The word panels code keeps its own hard-coded lists of board button names: the six category rows carry a button name each, applyBoardLook has one list of captioned buttons and another of left-click buttons, and the left-click list also has to stay in `Preferences::LeftClickGroup` order. The same names very likely exist in the settings side too. When a button is renamed or a group is added, these copies drift apart without any warning. The word panels should take the button-to-setting mapping from one shared place, so the captions, bevels and click handlers always agree with what the settings code uses.

Right now each entry in kCategories begins with a button name, "btnPronoun", "btnTime", "btnPlace2" and so on, and connectCategories wires the click handler through `button(category.button)`. Separately, applyBoardLook sets four preference captions (modal, infinitive, pluralize, capitalize) by name through a small lambda. It then loops over a static nounButtons array of `Vocabulary::NounCategoryCount` names to set the noun captions, and over a static leftClickButtons array of `Preferences::LeftClickGroupCount` names to set each bevel from `m_preferences.bevelWidth`. So one idea, "which button shows which setting", is written out three times in this file, and probably again wherever the settings dialog or preferences code reaches these buttons.

The underlying problem is that the leftClickButtons array depends on its position matching the LeftClickGroup enum. The category table names the same buttons a second time, and nothing checks that the two agree. The category table already stores `category.group`, so its button name is redundant. The group alone is enough to find the button.

I'm going to move that knowledge into a shared SettingButtons header. It gives me `leftClickButton(group)` and a `captions()` sequence. Each caption entry names a button and either a pointer-to-member QString on Preferences or a noun category index. Another option would be to keep the arrays here and add static_asserts on their sizes. That catches a missing entry but not a wrong or swapped one, and it does nothing for other files that need the same mapping. A member pointer keeps applyBoardLook generic: when `shown.caption` is non-null I read `m_preferences.*shown.caption`, otherwise I cast `shown.noun` to `Vocabulary::NounCategory` and ask `m_vocabulary.nounCaption`. The category rows shrink to tag, panel, list, group and hides. Since the handler already captured `&category`, only the `connectClick` target changes, and the lambda body stays as it is. I'll also use the class's own `button()` helper instead of going through `m_board->button(QString::fromLatin1(...))` directly. I still need to confirm that helper takes whatever type SettingButtons returns, a C string or a QString.

Edge cases. A caption entry must never have both a null member pointer and a meaningless noun index, or applyBoardLook will read a bogus category. The shared table has to guarantee every entry sets exactly one of the two. `leftClickButton` must cover every group from 0 up to `LeftClickGroupCount`, because the bevel loop calls it for all of them. Order also changes: captions used to be set modal-first and then nouns, and now they follow the shared table. Each call to `fitCaptionFont` acts on a single button, so the order shouldn't matter, but in the bevel loop it does matter that `fitCaptionFont` runs after `setBevelSize`, so I'm keeping that order.

Other places to update: the SettingButtons header and its implementation need to exist with the exact button names these arrays used, including the slightly odd "btnPlace2" and "btnPlaceMain". Any settings code that duplicates these names should switch to the same source. That needs a look across the project.

For tests, I want three things. First, that for every LeftClickGroup, `leftClickButton` resolves to a real board button, and that the pronoun, preposition, conjunction, time, place and degree groups still map to the buttons they did before. Second, that captions() covers the four preference captions plus all `NounCategoryCount` noun categories, with no duplicates. Third, a board-level check that clicking each category button with leftClick set to 0 still opens its panel and hides its siblings, and that with leftClick non-zero it inserts a random word from the right list.